Rendering a rectangle of a filtered image into a caller's row buffer costs more memory than it should when the image is just one or more row kernels over a bitmap. We now want to write filtered pictures to PNG band by band, so that neither the picture nor its file is ever held whole. A band rendered through `renderRectInto` should come straight from the source bitmap's rows into the caller's rows, with no full-size copy or surface in between. Its pixels must match the same rows of a whole render, for one kernel or a chain of them.

In `Renderer::renderInto`, the request is first checked for a usable width and row stride. After that it treats two cases: a Bitmap or Frame whose rect equals its extent, and any Kernel image. For a kernel, the comment I am writing says what I want to avoid: a copy of the input and a surface between the source and the caller's rows. I still need to read that path closely, but it probably materialises the kernel's input before the rows are filled. That is exactly the cost that band-by-band PNG writing is meant to avoid.

When the chain is pure kernels ending in a Bitmap that has a `source_`, nothing needs to be built. I can walk `input_` down the chain, collecting the `RowKernel`s, and then read rows directly from the `cg::Image`'s data. Each row in the caller's buffer is then made by running the kernel nearest the bitmap first, `kernels.back()`, from source to output. Each later kernel runs from a spare row back into the output, because a kernel may not work in place. The spare row is allocated per band inside the `forEachRowBand` callback, so bands never share it, and it is only allocated when there is more than one kernel. I am adding a fast path rather than rewriting the general one, so any other shape returns false and falls through unchanged.

The geometry needs care. The picture's y axis points up while rows count down, so the top row offset is `e.maxY() - r.maxY()` and the column offset is `r.minX() - e.minX()`. Both offsets must be whole numbers, and `r` must lie inside the bitmap's extent. Otherwise I would read between pixels or outside the buffer, so the fast path declines.

The test should pin down that bands match the whole render for a single kernel and for a two-kernel chain. It needs a top band, a bottom band of odd height, and a narrow, horizontally offset band in the middle. The buffer should be pre-filled with a sentinel value so that any unwritten pixel is caught. The image should be large enough that banding really splits the work. The PNG writer and the toolkit lab's `writePng` use this path.